The Audio2 tests drive stream restarts and routing-link changes only on the stepped simulated clock, one event at a time. Nothing checks what happens when a stream's pause and run requests, the control panel's link edits and the device completions all overlap in real time. In the driver, a restarted output is held and an input ring's free room is zeroed, and both must obey the rings' one-writer, one-reader rule. I want a test that runs all of these at once on the real-time clock, under ThreadSanitizer, and then checks that no played or recorded frame is torn or foreign.

Today the tests in this group work on the stepped clock. Each one applies a settings record or a pause or run, calls settle, and then inspects the device output and the captured bytes. That proves the logic of a restart hold and of an unlink that zeroes an input ring's free room. It cannot prove that these paths respect the single-writer, single-reader contract of the rings when a panel thread, a stream's state thread and the completion timer run truly at the same time. A race there would show up as a half-written frame or as samples from the wrong source. It would not show up as a wrong count, so the existing assertions would miss it.

The need is a concurrency stress test. I switch to sim::ClockMode::RealTime and run two actors against live streams. A helper thread keeps pausing and running WaveSpeaker1, opened without timed(), so it is the event-mode one. It sleeps 3 ms paused and 20 ms running. Meanwhile the main thread flips the linked flag of routing[CLIENT_SLOT_WAVERT][0..1] on every pass and calls apply every 15 ms, for about 500 ms. The differing periods make the two actors drift against each other, so their requests land in many different positions relative to the completions.

The setup comes first. The device input source is the ramp, and routing[3][2] and [3][3] send device inputs 3 and 4 to the WaveRT slot's channels 0 and 1. WaveSpeaker2 plays the ramp, which loops back, so linked mic frames carry the ramp. When the channels are unlinked, mic1 sees the input counter pattern instead. I make the restart loop's pause and run use EXPECT_TRUE and not ASSERT. An ASSERT fails only the current function, here the lambda, and that would end the restart loop early while the main loop kept going.

Before I look at any data, I set the clock back to Stepped and settle. That way the output and capture buffers are quiescent when I read them.

The checks have to accept every legitimate state and reject everything else. On output, rampFramesOnly on channels 0 and 2 must be positive. That means both speakers produced ramp frames and the helper rejects anything else. On capture, each 8-byte frame must fall into one of three cases. It can be the looped-back ramp pair, found through rampIndexOf of the left sample. It can be the counter pattern, where the low byte of left is zero and right equals the complement of left's upper 24 bits, shifted up by 8. Otherwise it must be all zero, which is the silence from a zeroed free room or a hold. Any other frame trips an ASSERT that prints the frame index and the hex values. Looped and counted frames must both be non-zero, which proves both link states were actually exercised.

Timing can vary from run to run, so the test asserts no exact counts, only membership and presence. The ordering detection itself is left to ThreadSanitizer in the build that runs it. The includes needed are atomic, chrono and thread.